The calculator window's Help, Compute and Clear controls respond only to a mouse click. Keyboard users cannot compute, clear or open help without reaching for the mouse. A screen reader does not announce these controls as buttons. The title and credit text areas have no accessible name. Return and keypad Enter should compute, Escape should clear, and the platform's help key should open help. Each of the three should present itself as a named button with its shortcut. Arrow and other caret keys must keep working normally in the entry fields.

Today `CreateControls0` builds Help, Compute and Clear with `makeCanvas`. That gives each one a `PictureCanvas` with a picture, a geometry and an accessible name. A loop then gives all three a pointing-hand cursor, and their `mouseDown` signals are connected to `Help_MouseDown`, `ComputeCanvas_MouseDown` and `ClearCanvas_MouseDown`. A canvas is only a painted picture. It has no shortcut, and to assistive technology it is probably a generic client area rather than a pressable button with an action. The logo (`canvas1_`) really is just a picture, so it can stay a `PictureCanvas`. The three clickable ones need a different kind of widget.

I plan to add a `PictureButton` that keeps the backdrop picture but behaves as a button. A `makeButton` helper, parallel to `makeCanvas`, will set the object name, backdrop, geometry, accessible name and a key sequence:
- Help gets `QKeySequence::HelpContents`.
- Compute gets Return.
- Clear gets Escape.

The existing handlers are connected to the button's `pressed` signal instead of `mouseDown`, so the behaviour on click is unchanged. The explicit cursor loop goes away, because presumably the button sets its own cursor. I still need to check that. Using the button's own shortcut, rather than a loose `QShortcut` per action, means a screen reader can read the key binding from the control itself.

A button holds a single shortcut, but keypad Enter should compute just as Return does. I will add one window-level `QShortcut` for `Qt::Key_Enter` and connect its `activated` to `computeCanvas_`'s `pressed`. That way both keys reach the same handler.

The header changes with this: the three members and their getters become `PictureButton*`, with forward declarations for `PictureButton` and `QKeySequence`. Any caller that treated those getters as canvases will need a look. The text areas `text5_` and `text6_` also get accessible names, taken from their own plain text.

The entry fields' `eventFilter` sends every key press to a per-field `KeyDown` routine. That routine probably rejects or swallows keys it does not treat as entry characters, which would include arrows, Home and End. I will return false early for caret keys (`isCaretKey`) so they reach the `QLineEdit` untouched.

There are several edge cases to get right:
- Return pressed inside a field must compute rather than be eaten by the line edit.
- When a refusal message box is up, Return has to dismiss the box, not compute again.
- Escape in an open menu, in a modal box, or in the separate help window must keep its own meaning there, and must not clear the calculator.

Tests should pin these down:
- A table over each field and key, covering Return, keypad Enter, Escape, the help key, and the caret keys followed by a typed 5. It should check whether the key edits, is refused, computes, clears or opens help, and what text the field holds afterwards. Keys should be sent through the active window's handle so that shortcuts and menus see them as they would from a real keyboard.
- Return raises the refusal box, and a second Return dismisses it.
- Escape in a menu, a message box or a help window is handled there and does not reach the calculator.
- Each button has a button role, its name and its shortcut.
- Its press action runs the matching handler.
- Every direct child of the central widget has a non-empty name and a role other than Client.
- Text5, Text6 and the logo read correctly.